When a caller passes a bad buffer to kvx_streamProcess, the error text reads like "Invalid input buffer: 4 frames at (nil)". It prints a raw pointer that can vary by platform, and it lumps two different mistakes into one message. Callers should get a clear message that says exactly which mistake they made.

CheckBuffer currently treats two cases the same way: a negative frame count, and a positive frame count with a null data pointer. Both raise "skvxinvalidbuffer", which formats the address with snprintf's %p. The %p output is implementation-defined, so the null case comes out as "(nil)" on some platforms and differently on others. That leaves tests tied to one C library and gives users a pointer they cannot act on. The address adds nothing, because a negative count is wrong at any address and the only address that triggers the missing-memory case is null.

I'll split the check into two message entries. "skvxnegativeframes" will read "Invalid %s frame count %s", and "skvxbufferwithoutmemory" will read "No %s memory given for %s frames". The negative check runs first. Zero frames with a null pointer stays allowed. With no formatted address left, the cstdio include can go. The test should pin both texts exactly: "No input memory given for 4 frames", and "Invalid output frame count -1" where it now checks only Failed. It should also keep checking that used stays 7.